Two test files each carry their own copy of the helper that opens the options dialog, runs some checks inside it and closes it. The copies have drifted apart: only one notices when the dialog never appears or was already closed by a button. Every options test should get the stricter behaviour, kept in one place.

Both copies of dansLeDialogue schedule a zero-delay timer, call Options_Click, and in the timer fetch the active modal widget as a DialogueOptions. One copy records that the timer body ran and checks this with QVERIFY after Options_Click returns. It also closes the dialog only if it is still visible. The other copy closes unconditionally and never checks the timer ran. That check matters because a QVERIFY inside the lambda only leaves the lambda, not the test. If the dialog never opens modally, the weaker copy lets the test pass silently. Its unconditional close also calls close on a dialog a button has already dismissed.

I'll drop both local definitions and keep one helper, probably in a shared test support header that both files include. It should take the stricter form: capture the flag by reference, which works because Options_Click runs the modal loop before returning, and close only if the dialog is still visible. Both files' callers then need to see the shared declaration. That still needs a check, along with the std::function parameter type, since the two copies differ there (by value versus const reference). The existing options tests in both files should still pass. The helper should fail, rather than pass, when no options dialog opens.